Menus and window tracking in the main frame get out of step with what the application can actually do. Each menu decides once, when it is built, which commands to show. A command that gains or loses a handler later keeps whatever state it had then. Also, just after a document is closed, its window can still be treated as open for a short time. The active view may still point at it, and it still counts among the open child windows. Menus should always show exactly the commands that have a handler, with tidy separators, and a closed document should stop counting at once.

Right now `BuildMenus` checks `commands_.HasHandler(id)` while it fills each menu. It adds only the actions that have a handler, and it tracks a `separatorPending` flag so that separators never lead a menu or sit next to each other. The menu's contents are then fixed. `UpdateCommandUI` runs on `aboutToShow`, but it only sets enabled and checked state, so it cannot bring back a skipped command or drop one that has lost its handler. I want the decision made each time the menu opens. So I will add every known action and every separator when building, and have `UpdateCommandUI` call `setVisible(HasHandler(id))`. With `setSeparatorsCollapsible(true)`, QMenu hides leading, trailing and back-to-back separators around hidden actions. That replaces the hand-kept separator logic.

The recent-file entries, `ID_FILE_MRU_FIRST` through `ID_FILE_MRU_LAST`, are the exception. Their visibility probably depends on whether a file sits in that slot, and is probably set elsewhere. Setting it from the handler check would show empty slots, so `UpdateCommandUI` must leave their visibility alone. It still updates their enabled and checked state. I need to confirm where MRU visibility is actually managed.

The second problem is timing. When a document closes, its `QMdiSubWindow` probably stays in `subWindowList` until the event loop deletes it. During that gap `ActiveView` can return the dying view, and `ChildFrames` still counts it. Anything that asks "is any document open" would then get the wrong answer, for example when choosing between the document and no-document menus. The document already knows when it has left the application's count, so I will expose that as `Closed()`, which returns `!counted_`. `ChildFrames` will skip closed documents. `ActiveView` will treat a closed active child like a missing one and walk the activation history from the most recent end until it finds a child that is still open. If none is left, it returns null. Filtering here is simpler than trying to remove the subwindow synchronously during close.

Tests should cover these cases. Closing the only document, before any events are processed, should give an empty `ChildFrames()` and a null `ActiveView()`. With two documents, closing the active one should make `ActiveView()` return the other. In the menus, a command without a handler should be hidden with no stray separators left behind, and it should appear once it gains a handler. Recent-file entries should keep their visibility regardless of handlers.